Two one-way drops in the level can be undone. In the first wing, a player of 1 in the upper room can climb back up the hole onto the high gallery. There he is too small to be seen and cannot leave. In the second wing, a rider who steps off his car onto the exit floor can get back over the sill and off its left end by jumping, and falls out of every shot onto the first wing's roof. Both drops must become truly one-way, for every size and every kind of jump, without breaking the intended routes.

In wing A, whoever drops through the hole in the high gallery lands straight in the upper room on scaler 5 at x 6490, under the hole. Scaler 5 makes him 1. Nothing stops him from going back up: the room lies right under the hole, and a player of 1 on the galleries is too small to be seen and cannot leave them. In wing B, the exit floor sits at 4244 with a sill at its left end. The sill is 8 high and 4 wide, falls steeply to a 2-high low wall, and has a wall hanging down over it to 78 above the floor. The comments say no one walks back over it, but walking is the only case they consider. A rider jumping can get onto the sill and off the left end, then falls onto the first wing's roof.

For wing A I won't try to shrink or move the hole. Instead I'll put a ledge under it: a brick polygon from just left of the slab's end (WingA_DropX0 - 3) to the drop wall. Its top rises to the right with slope WingA_LedgeRise 1.78, and its foot is at 1080, a little under the high gallery's floor slab. That slope is too steep to stand or walk on. Someone falling in at 4 slides off to the left into the room. His feet pass under the slab and his tilted head passes over it. From the room, the slab above leaves too little room for anyone small enough to fit to clear the ledge's foot, and too little height to jump. The rise is a balance: steep enough to stop a walk, but not so steep that a tilted head of 4 at the foot ends up below the slab's top. Scaler 5 moves to x 6435 so its zone reaches the ledge's foot and still catches the lander.

For wing B, a taller sill just trades one jump height for another, so I'm replacing the sill with a porch and a real drop. The porch's face is at 5232, just right of the cars running straight down. Its top falls at slope 1.2 from about 4268 at the face to 4254 at its far edge, x 5244. Over its far part, from 5238 to 5250, a lintel hangs 22 above the porch edge, just over the head of a rider of 1. The gap before it is wide enough for his feet to land from a car still coming down. The exit floor drops to 4096, as low as the cars looping under its left end allow. The drop from the porch is then more than twice what anyone who fits under the lintel can jump. Anyone too big to fit meets the lintel with his head. The porch's underside at 4160 and the floor's left end have to stay clear of the looping cars.

Lowering the floor has side effects. Scaler 23 moves to x 5334, beyond the shot edge over the floor's left end at x 5310, so the rider leaves that shot while still 1. The fall wall probably needs an explicit top, WingB_FallWallY 4384, now that its geometry no longer follows the old floor. The writer code for both wings must build the new shapes, including the sloped ledge polygon and the porch and lintel. The walkthrough comments must describe the ledge, the porch, the new floor height and the scaler positions.

Edge cases are mostly about sizes. A rider of 1 still growing and one fully grown must both fail to climb back onto the porch. A player arriving at 4 must slide off the ledge rather than stick. The car's top must still be over the porch when he steps off.

A test should drop a player through the hole at 4 and check that he reaches scaler 5 and becomes 1. It should then try every jump from the room and confirm he never regains the gallery. In wing B, it should confirm the rider steps off onto the porch and reaches the floor, and that no size or jump puts him back onto the porch.